Anchored children in a container do not reliably come back to where they belong. If the window is dragged through very small sizes, even down to nothing, or through a run of odd sizes, children end up somewhere other than where they would be had the window gone straight to the final size. Containers also report no smallest useful size, so the main window can shrink until controls are cut off or out of reach. Layout should depend only on the current size. Each container should also report the smallest size that keeps every child reachable, so windows can refuse to go smaller.

Today an undocked child follows each change of the area's size through its anchors. The header describes it that way, and the only memory the container keeps besides mPadding and mLayoutArea is mCenterCarry, the odd pixels not yet passed on to centred children on each axis. So a child's place is the sum of every step the container went through. When a step takes the area below what a child occupies, say the 0 x 0 in one of my sequences, or when a step is odd for a centred child, whatever the step lost does not come back on the way out. The result depends on the path taken and not only on where it ends.

The cure is to stop accumulating. Each undocked child should keep, by its anchors, the distances to the area's edges it had where the program put it, and Relayout should work them out again from that record every time. For that the container has to learn when a child is placed. I plan a ChildPlaced hook that JWidget::SetGeometry calls on the parent whenever the geometry really changes. The container must ignore the calls its own layout causes, so I need a flag that is set while laying out, plus a flag for whether a first layout has happened. Subclasses that place some children themselves, such as the main window's caption buttons, need a PlacedElsewhere override so those children are left alone. mCenterCarry goes away. The existing centred-child test, which expects 101 and then 102, still has to pass.

The second need is a smallest size. Docked bands add up along their edges, and pages that take turns filling the rest count only as their largest. For undocked children the room is each child's distance to the edges it keeps, clear of the children fixed to the opposite edge in the same rows. A nested container's smallest size comes from its own layout, and a scroll area reports only its own minimum because its content scrolls. The main window can then set its minimum from this value, capped at the size it is built for.

For the first test I want seven anchor combinations: right alone, top and bottom, left and right, bottom alone, none, bottom and right, and top and left. They go through four sequences: one through 1 x 1 and 37 x 2, one that repeats the final size, one that passes 0 x 0, and one that stays larger than the final size. Every child must match a container resized straight from 400 x 300 to 513 x 301. As an anchor point, the right-anchored child moves by 113 to left 263.

For the second test I use a logo at the top left, a button anchored top and right with 55 to spare on the right, a 70-tall bottom dock, and a left-docked bar holding four stacked 90-pixel rows. The expected size is 220 x 430: 120 + 45 + 55 across, and 360 + 70 down. Whether the bar's own width should count across still needs a careful look when I write the width rule.